The chat session manager's unit tests do more than test the manager. One test claims the real connection manager's well-known service name on the session bus, then requests a session and checks that it becomes ready or fails with a "service not found" error. This ties a small unit test to the state of a shared D-Bus session bus and to whatever else owns that name. It also repeats coverage that the downloader's tests already provide against the connection manager. The manager's tests should check only the manager's own behaviour and should not claim or release names on the bus.

Right now the test class has a helper, requestedSession, that listens for prepareChatSession and calls requestChatSession with kRemote and kAccount. A data-driven test uses it to check session readiness in two rows. In one row it registers kService on the session bus. In the other it expects a "[CHAT-SESSION] … is not on the bus" warning. It then checks the session's ready or error signal, the ServiceNotFound error type and what getReadyChatSession returns. The cleanup slot unregisters kService after every test, so every test in the class touches the bus, even the ones that never registered anything.

The trouble is that this case tests a session talking to a service, not the manager. It depends on being able to take a real well-known name on a shared bus. If another process already owns kService, registerService fails. If the connection manager really is running, the "missing" row would not see the expected warning and would probably fail. The downloader's tests already drive sessions against the connection manager, so the coverage is not lost. I could mock the bus or use a private bus instead. That would still be testing session behaviour in the wrong place, so I will remove the case and leave a one-line comment saying where that behaviour is tested.

Removing the case also means removing the requestedSession helper and the cleanup slot, because nothing else uses them. The include for chatsessionerror.h goes, and so do the QDBusConnection and QDBusConnectionInterface includes. kService is probably only used by the code I am deleting. I need to check the rest of the file, and if nothing else uses it I should drop it rather than leave an unused constant. kRemote and kAccount still need a look too, since channelLocation may or may not use them.

The tests that remain are readyOnceTheBusIsFound, which checks that isReady turns true and the ready signal fires exactly once, and channelLocation. They should keep pinning down the manager's own state after reset() in init. The suite should pass whether or not kService is owned on the session bus at the time it runs.